A toolbar button in Outlook can still start a second command while a send run is going on. Today the button only refuses when another command's dialog is already open inside the click. Nothing ties "a run is sending" to the toolbar. A click that arrives while a run sends, posted or otherwise, should start nothing. A click that arrives while another command's dialog is open should also start nothing. Once both have ended, clicks must work again. Without this, a second run can pile on top of the first.

Today COutlookButton::RunCommandOfTag guards only itself, through a static commandRunning flag set for the length of the click. The dialogs keep their own running_ members. ResponsiveSend::SendInProgress answers only for the responsive-send scope, so the notion of "a run is in progress" is split across three places. I want one process-wide answer, RunInProgress::Now(). A scope object that Send and SendReminders hold for the whole run would set it, replacing running_ and the ad-hoc Done struct. The button then refuses when either its own "command open" flag is set or a run is in progress. The add-in's OnDisconnection and the dialogs' OnCommand, IDOK and autocomplete hook switch to the same query. SendInProgress and its assertions leave ResponsiveSend's tests, which keep checking only the busy caption.

I keep the button's own flag, renamed commandOpen, because a command's dialog can be open with no run yet. A click delivered through that modal loop is nested inside the first command and must be refused too. The test should pin down both cases. A click under a live RunInProgress leaves the count at zero. A command whose action clicks another sink runs once, and the inner click does nothing. After both scopes end, a click runs normally. The test uses a button named differently from the sink, which shows again that the sink's own button decides.